Results windows have no shared way to preview or print a grid as a report, set a report title, or export a grid to an .xlsx workbook through the results services. Each window would need its own report and exporter. We want one program-wide report and exporter reached through the results services. Their messages should appear in the main window's message box, and report folders should follow the open project. Printed or exported grids should keep their column widths.

Today ResultsSide implements ResultsServices for grids, sorting and the final configuration. It has no report or workbook objects, so results windows have nowhere common to preview, print or export. I will give ResultsSide one Tmg and one TXL, with accessors, and implement SetReportTitle, PreviewGrid and ExportGridToXlsx as overrides. The override keywords mean the ResultsServices interface needs those declarations too. Both objects take a host for messages. Rather than make ResultsSide itself derive from ReportHost and ExportHost, I will add a small nested MessageHosts that forwards ShowMessage to state_.Host(). Declaration order matters here: state_ must come before messages_, and messages_ before report_ and xl_.

The report's template path and data folder must match the current project. I will refresh them in FollowProject each time Report() is called, not once at construction. The data folder comes from DataFilePath, falling back to CurrentTemplatePath, with the extension stripped. If both are empty it is an empty path. Grid() must now also fill colWidths so GridFromRows can size columns; per the field's comment, missing widths default to 64. Tests should cover the folder fallback and the empty case, the width copy, and messages reaching the main host.